The setup screen code and the network code around it compare game modes and network roles against bare numbers: 3, 13 and 100 for modes, 0, 1 and 2 for the network role, and 4 as the number of mission options. Some files keep their own private names for a few of these while others use the raw values, so the joining mode is spelled two different ways within one file. This is hard to read and easy to get wrong when a value changes. I want every mode, role and mission-option slot referred to by one shared, meaningful name, with behaviour and network packets unchanged.

Today the setup screen file defines its own kSetupMode = 3 and kWonMode = 13 in an anonymous namespace. It takes kJoiningMode from setup/setup_packet.h, which it probably includes only for that. enableSetupControls does not use kJoiningMode at all and tests currentMode == 100 directly, while endJoining uses the named constant. The network role is tested as 0 and 1 in mnuFileNew_Click, cmdSUPcncl_Click, enableSetupControls, changePlayerList and setupChangeCheck. The mission-option loops in openSetup and cmdSUPcncl_Click are bounded by a literal 4. Even a comment in mnuFileNew_Click talks about "mode 3". A reader has to remember that 1 means host and 13 means a won war.

The underlying problem is that these numbers have no single home. NetworkSync compares the role with 0, 1 and 2 and sets the mode to a bare 2 around captureCards. The setup packet code indexes advOption with 0 to 3 and loops over 4 slots. The tests use the same literals. Each file invents its own names or none, so the same meaning ends up spelled differently and can drift. Adding more file-local constants like kSetupMode, which is what the current code seems to invite, would only make that worse, because the packet code, NetworkSync and the tests all need exactly the same values. So I want one shared set of names for modes, for network roles and for the advanced mission-option slots. Then this file drops its local constants and its include of setup_packet.h, and the other files lose their literals too.

The names must keep the existing numbers. The mode and role values feed into packets, saved state and comparisons elsewhere, so this is a rename and nothing more. In particular the joining mode has to be the same value that was written as 100, because unpackSetupScreen sets it, enableSetupControls reads it and NetworkSync::updateGame checks it. Once everyone uses one name, the two spellings can no longer disagree. The mission mask in openSetup still only needs the four slots. I index advOption directly with a std::size_t counter and shift 1u, so the bit arithmetic stays unsigned, and the result is still cast to std::uint8_t as before.

Putting the modes in a namespace called mode causes one clash. NetworkSync::updateGame has a local variable named mode that holds the current mode while captureCards runs. I rename it to before so that the namespace stays reachable there. Everything else is a direct substitution. That includes the comment in mnuFileNew_Click, which should now refer to the named board-setup mode.

The same substitution has to reach the files that share these values. NetworkSync drops its include of setup_packet.h and uses the role names in sendToAll, markChanged, offerUpdate, sendUpdate and restoreForRefresh. The packet code uses the slot names when packing byte 16, and the slot count when unpacking. The setup tests replace 3, 13, 20, 1, 100 and the role numbers with the names. I also need to check that nothing else still relies on kJoiningMode from setup_packet.h before retiring it, and whether other files still compare currentMode or networkRole with raw numbers.

For tests, the existing setup-screen cases already cover the behaviour that matters. Opening setup enters the board-setup mode, and Cancel restores the remembered mode and mission options. After a won war the background is kept, and with no war in memory Cancel leaves the screen in board-setup mode. A client in the joining mode keeps "Join &War" usable. Written with the names, these should pass unchanged. It would also be worth pinning the numeric values of the names, at least joining and the three roles, so that a later edit cannot silently change what goes over the network.